Tables that sit inside a cell of another table are not handled when a document is imported. The imported result does not keep the inner table as a table inside its cell. Users working with forms and layouts built from nested tables need the inner table to land in the right cell, at the right place among that cell's paragraphs, with its own cells filled in. They also need it to survive export again. A table inside a cell of a table that is itself nested should work the same way.

Today the Builder keeps one table's state at a time: the open cell m_cell, the current row m_row, the finished rows m_rows, m_columns and m_columnWidths. writeTable lays the cells out with place, gathers each cell's Para list and hands everything to m_model.addTable, which writes the paragraphs through writePara. There is nowhere to park an outer table while an inner one is being read. The inner cells would therefore mix into the outer rows. Also, a Para can only hold runs, not a table.

My plan is to split writeTable. A new collect() step builds the table layout and cell contents into a shareable pending object without writing anything. A Para then gains an optional pointer to such a pending table, so the table takes its place in the cell's paragraph list. beginNestedTable flushes any pending runs as a paragraph. It then pushes the whole open state onto a stack, m_outer, and starts fresh. endNestedTable collects the inner table, pops the outer state and appends a nested Para to the restored cell. Writing goes through a recursive writeCell that calls m_model.insertTable for nested entries. Qt keeps a paragraph before and after a table in a cell, so the next paragraph after an inner table has to be written as fresh. I keep pending tables as const shared pointers so Para stays cheap to copy.

There are two edge cases. First, inTable must stay true while only the stack is non-empty. Second, the size cutoff in endRow that flushes an oversized table must not fire inside a nested table, since that would write the inner table straight into the document. The model probably needs insertTable, and the writer has to emit a table where a block carries one. Tests should cover three things: a cell with text, an inner table and more text; two levels of nesting; and export of the result.